The port mapping code opens its own settings store in three places. Each place constructs QSettings directly, with the organization and application name "Marking Program" written out every time, and then enters the "Ports" group. That duplicates how the program locates its settings. If the store's location or format changes, these readers and writers of COM device paths and port line settings can quietly drift apart from the rest of the program. They should go through the program's single way of opening settings, and behave exactly as they do today.

Today DevicePathForCom, SetDevicePathForCom and PortSettingFromStore each build a QSettings("Marking Program", "Marking Program") on the stack, call beginGroup("Ports"), and then read, write or remove a key. DevicePathForCom reads "COM<n>" and falls back to /dev/ttyS<n-1>. The setter removes the key for an empty path and otherwise sets it, then syncs. PortSettingFromStore returns the trimmed value or the fallback. The repeated constructor hard-codes where settings live. The project has a shared OpenSettings in common/SettingsStore.h, and I want this file to use it. Judging by how I'll use it, it returns a std::unique_ptr<QSettings>.

I'll add a small anonymous-namespace helper that calls OpenSettings and enters the "Ports" group. That keeps the group name in one place, and each reader becomes a single call. Readers can use the temporary directly. The setter keeps the pointer so that remove or setValue, and then sync, all act on the same object. A unique_ptr beats returning QSettings by value, since QSettings can't be copied. The trimming, the empty-value fallbacks and the empty-path-means-remove rule stay as they are. The <QSettings> include goes away, on the assumption that SettingsStore.h pulls it in; that needs a check. A test should point OpenSettings at a scratch store, then check that a path set through SetDevicePathForCom reads back via DevicePathForCom, that clearing it restores /dev/ttyS fallback, and that PortSettingFromStore returns the stored value or its fallback.